In the conformance test harness, the helper that turns a JSON lambda object into a data lambda names its parameter `spec`. That is confusing next to the conformance spec files the harness reads, since readers may take it for the whole spec document rather than one lambda's description. The parameter should get a clearer name, with no change in behaviour.

`lambdaFrom` takes the inner object of a `{"lambda": {...}}` entry. It reads `kind` and then, depending on the kind, fields such as `returns`, `text`/`then`/`else`, `prefix`/`suffix` or `middle`, and wraps them in a `Data::lambda` that returns a `LambdaResult` of kind Template. The parameter is called `spec`. In a conformance harness, "spec" naturally means the spec suite or a test case, so calls like `spec.at("then")` read as if they index into a test, not a small lambda descriptor. I am renaming it to `description`, which matches what the object is, the JSON describing one lambda. I prefer that to something like `lambdaJson`, because the JSON type is already in the signature.

This is a pure rename inside one function. Every `spec.at(...)` becomes `description.at(...)`, and the keys, the lambdas and the captures stay the same. The `variable-counter` branch and any later branches of the function also need a check for references I have to update. Otherwise the build fails or, worse, an outer `spec` gets picked up. No new test is needed. The existing conformance run should pass unchanged, which confirms that each lambda kind still gets its fields from the right object.